Pasting into a mask field (classes, spawnteams and the like) only works when the clipboard holds a bare number. When someone copies a whole entity from a map editor, such as a block with "classname", "classes" and "spawnteams", or a line like `Classes: 0x82`, the paste is refused as "Not a valid classes value". Users should be able to paste an entity's text and have the field pick out its own key's value. If the text gives that key twice, the paste should be refused with a clear message. A bare number should still paste as before.

Today PasteAndShow reads the clipboard itself through platform::GetClipboardText. It turns the busy and no-text cases into message boxes and hands the whole text to ParseMaskValue. Anything other than a lone number falls into the refusal. That refusal quotes the paste through a local QuotedPaste helper, which cuts the text to kShownPasteLength characters and turns control characters into '?'. The fog dialog now needs the same steps: read the clipboard, pull key/value pairs out of entity text, and refuse a value while quoting it. So I'm moving all of this into the shared dialogs/pasted_text.h and dropping the local copies. Keeping QuotedPaste here would leave two copies of the quoting rules.

The new flow has three steps. PastedText(dialog) returns the text, or nothing after it has already told the user why. PastedValues(dialog, text, keys) looks for layout.keyName and returns nothing when it has already refused, for example when the key has two values. A test expects "The pasted text gives classes two values: 1 and 2." followed by "Paste one entity at a time." If the key isn't found, the whole text is treated as the value, so bare numbers behave as before. Otherwise the first found value is parsed. I quote the value I actually parsed, not the whole paste, so `"classes" "five"` is refused with "five" and not with the entity text. RefuseValue takes the key name, that value and the hint, and probably still builds the "Not a valid ... value:" wording.

The tests should cover several cases. A quoted key/value pair, a "Classes: 0x82" line with different case and a colon, and a full entity block must all give the right value. A bad value must be quoted on its own. Repeated keys must give the two-values message. The existing cases must still pass: the busy clipboard, blank text, and a long junk paste cut to 40 characters.